The drilling-cycle heading decides between a named cycle and the unknown-cycle text by checking two tables: the raw cycle name table and the converted name strings. That is redundant and lets the two drift apart. Use one source, with report output unchanged.

Today `cycleHoleEntry` reads the G-cycle word and truncates it to an int. It treats the cycle as named only if the code lies between `kFirstCycleCode` and `kLastCycleCode` and the matching entry in the raw `cycleNames()` table has a non-zero `code`. It then writes either the converted string from `cycleNames_` or `unknownCycle_`. The converted table probably already stores the unknown-cycle text for codes that have no name. I still need to confirm that where `cycleNames_` is filled. If it does, the second check only repeats a decision made when the table was built.

So I will reduce the condition to the range check and index `cycleNames_` directly. I will leave a comment saying the table already covers unnamed codes. Codes outside the range still fall back to `unknownCycle_`. The range check has to stay, because it is what keeps the index in bounds. The golden report tests should show byte-identical output. One case worth pinning down is an in-range code with no name, which must still print the unknown-cycle text.